Rovers can drop satellite systems from an epoch. The relay sends kept observation frames in its own table order, but the base set each frame's "more follow/last" flag for its own order. When the orders differ, the rover closes the epoch too early. The relayed epoch should end exactly on its last frame.

Today `setObservationSyncFlag` rewrites the synchronous flag, or the MSM multiple message bit, of a single frame. A kept MSM kind, though, can hold several whole frames of one epoch back to back, and only the flag of the last part can close the epoch. The relay needs to read that flag before it reorders the frames, and then rewrite it. So I am declaring a reader and a setter that find the last of back-to-back RTCM 3 frames. The setter reuses the single-frame routine, so the CRC gets recomputed. Both report -1 or false, leaving the bytes unchanged, when the bytes are not whole frames or the last one has no such flag.

The relay then has to copy every kind before sending. Each frame but the last says "more follow", and the last keeps the base's end-of-epoch verdict. It also needs a receive counter on the base station, so that it never builds an epoch from a half-stored receive. A test should pin down several cases: reading the flag across concatenated frames, -1 for truncated or non-0xD3 input, and a CRC that stays valid after setting the flag.